The catalogue of models and charts can today only be walked at compile time, through type lists and templated lambdas. Run-time tools and end-to-end tests have to repeat that machinery, and the registry helpers keep their own hand-copied lists of each model's check sums. Each chart column also stores its active-flag and dispatcher names as text, although both follow from the model and the chart number. I want one plain run-time view of the build's models and charts, the model-wide check sums kept with each model, and the derived names produced rather than stored. The written-out reference values should sit in one test.

Each chart's column now carries its table length as `N`, plus `active_flag_name` and `dispatcher_name` as stored strings. The typed catalogue test compares those against its own written-out `Column` rows. The model-wide test only checks `cv_fcn_last_arg` and `outside`. The model's four check sums (none, machine, makefile, target) are not on the model at all. They exist only as literals in the registry test helpers, next to the per-chart words, identifiers and table lengths. The end-to-end helpers build their case lists with `models::AllCharts::each` and `models::All::each`, and get plug-in paths from the templated `build_deliverable_path<M>()`.

The same facts are therefore kept in several places. The two names are strings that must agree with the model name and the chart number, and nothing stops them from drifting. Code that runs at run time, such as tools or a gtest case list, cannot iterate a type list without templates.

My plan has three parts. The column gets a clearer `table_length` and drops the two names. `charts::text::ChartNames<C>` produces `active_flag` and `dispatcher` from the model and chart. Each model gains a `checksums` struct. On top of that I add a run-time catalogue in `models/list.hpp`: `models::catalogue()` returns models in build order. Each model has a name, a deliverable, a file name, the "none" check sum, chart views and `chart_count()`, and `find_model` looks a model up by name. I considered having the registry helpers and the e2e code keep their literals or type lists. I would rather they read the catalogue, and have this test be the single place where the written-out values live. That keeps the check independent without copying it into every suite. So the Harnvale and Quimbrel check sums move here as two 4×4 tables.

Some edge cases need pinning down. The last row of both tables, the target sum, is the same for the two models, so the test must still check it per model and not assume the rows differ. The view's `checksum` is the "none" row, so the comparison uses row 0. A chart number is checked with `ASSERT_LE` against `chart_count()` before indexing `charts[number - 1]`, so a missing chart fails cleanly instead of reading out of bounds. Lookup by name is exact, so `find_model("harnvale")` must return null. The special case where Quimbrel chart 2's identifier has 21 characters stays as it is.

Several other places must follow. The instance and records tests compare against `ChartNames<TypeParam>` instead of the column fields. The e2e helpers walk the catalogue and resolve plug-in paths by model name. The registry helpers fill their facts from `Model::checksums` and each column. I still need to check for any other reader of `column.N` or the removed name fields.

The test should pin down the following. The typed test must show that the derived names equal the expected texts and that `table_length` matches. Each model's `checksums` must match its table, word by word. The run-time view must hold exactly two models in the order Harnvale, Quimbrel, with 3 and 2 charts. Its `deliverable` must be the name plus `_sfun`, and its `file` must be the deliverable plus `kDeliverableSuffix`. `find_model` must return the entry itself. For every chart, the number, length, per-model `outside` and chart check sum must agree with the written-out columns.